When a paused pipeline is asked for its position in frames, it should report the picture the sink actually holds. With a converter such as videoconvert between the decoder and the sink, the reported frame is one ahead: it reflects the end of the last picture passed on. After a seek to 1 ms into frame 20, the answer should be 20 whether or not a converter stands before the sink.

The existing test, PositionInFramesIsThePictureShown, builds a single pipeline of kqmdemux, kqmviddec, a queue and an appsink. It seeks to 1 ms into frame 20 (each frame lasting 40/200 s) and, once prerolled, expects a GST_FORMAT_DEFAULT position query to return 20. That already covers two failure modes: answering with the last picture decoded into the queue, and answering with none when the seek falls inside a picture. A converter stage breaks this case. The query probably gets answered upstream of the sink, and videoconvert gives the end of the last picture it passed on, which yields the next frame. The fix probably belongs in whatever answers the frames query, most likely the decoder or demuxer. It should take the shown picture's start, not a buffer end time, and the converter can't be special-cased.

For the test, I run the same seek over both tails, "queue" and "queue ! videoconvert", in a loop rather than duplicating the test body. I reset shown to -1 each pass so a stale 20 from the first run can't hide a failure. I tag each expectation with the tail so a failure shows which pipeline broke. The doc comment gets a clause for the converter case.